The game's names are stored as Windows-1252 bytes, and the viewer has to turn them into Unicode and UTF-8 for display, and back into bytes when matching. That conversion should have a header of its own and tests that pin it. It has to hold for every byte value, including 0x80–0x9F and the few unassigned codes. Characters the code page cannot hold must map to a predictable byte, and embedded NULs must survive. A wrong table entry here silently corrupts names.

I want the Windows-1252 mapping in its own header so the text tests can include it next to the ordinal-compare checks. The tests need to cover three things: byte to UTF-16 code unit, UTF-16 back to bytes, and bytes straight to UTF-8. The strongest check is a round trip. For every byte from 1 to 255, I convert to a single char16_t, convert back, and expect the same single byte. That catches any typo in the 0x80–0x9F block. It also forces the unassigned bytes such as 0x81 and 0x8D to map to something the inverse recognises. I take the C1 control code points U+0081 and U+008D, and the UTF-8 test asserts exactly that.

Byte zero stays out of the loop because zero is also what unmappable characters become. So I test it on its own: a lone U+0000 must give "\0". A string mixing A, U+0100 (not in the code page), B and the euro sign must give "A\0B\x80". The empty string must stay empty. For UTF-8 I check plain ASCII, a Latin-1 letter (0xEB to ë), the euro and trademark from the 0x80 block, the two unassigned bytes, and an embedded NUL. The NUL cases need string_view literals so the comparison does not stop at the first zero. I should probably confirm that the sv literal is already usable in this file.